When the game ends, the congratulations and failure buttons can both end up showing. For example, the last try can still be scored after a give-up and turn out to be a win. A game should only ever show one outcome. Giving up is also silent for screen-reader users. They should hear that they gave up, along with the hidden code.

Today Giveup_Click ends the game by hand: it shows every answer peg, hides GuessComplete and clears its tooltip, shows FailText and sets GameOver. GuessComplete_Click's win and loss branches each repeat the same reveal-and-flag steps. Nothing ever hides the opposite outcome button. If the final try is scored after a give-up and matches the code, CongText appears next to FailText. I'm not sure every route to scoring checks GameOver, so I won't rely on it.

I'll pull the shared ending into one helper that takes the outcome button. It shows that button, hides the other one, reveals the answer and sets GameOver. The give-up path and both scoring outcomes will use it, so the rule holds in one place. Giveup_Click keeps its own GameOver guard, and it still hides GuessComplete and its tooltip. It then announces "You gave up." followed by codeSpoken(). The work runs under a Relaying guard, whose exact role I still need to check; it is probably there to batch the announcement. Tests should cover two cases. After a give-up, scoring a correct last try must leave only CongText visible. A give-up must reveal every answer peg and produce the spoken message.